While a popup menu is open, its modal loop keeps dispatching messages such as timers and deferred deletes. If one of those frees a menu item and the user then picks that item, TPopupMenu::Popup still calls Click on the freed object. That is a use-after-free and can crash. Choosing an item that was freed while the menu was open should do nothing. Items that are still alive should keep being clicked as before.

Right now Popup builds the HMENU and fills a plain vector of raw TMenuItem pointers, one per command id. It then runs TrackPopupMenuEx with TPM_RETURNCMD and afterwards calls ids[cmd - 1]->Click() if cmd is in range. The tracking call runs its own message loop. A timer handler or a posted delete can free a TMenuItem during that loop, and the vector then holds a dangling pointer. Checking the item against FItems after the fact is not reliable, because a new object could reuse the freed address. I'd rather be told directly when an item is freed. The component framework already has FreeNotification and Notification with opRemove, so I'll add a small local component in an anonymous namespace. It watches every item in ids and records the ones it hears opRemove for. Popup then skips the Click when the chosen item is on that list. The watcher lives on the stack, so it goes away when Popup returns, and it has to unhook cleanly from any items that are still alive. I should probably confirm that TComponent's destructor handles this.

A test should open the menu twice, driven from a TTimer. The first time it should pick the first item with the keyboard and check that exactly one click happened. The second time it should delete that item on the first tick and then choose the first entry. The click count must stay the same, and Items() must end up empty.